The rule for reading a star's place is written out twice: once in the sight computation and once in the lunar-distance dialog. An out-of-catalogue index from a hand-edited file, or a failed catalogue look-up, must fall back to the DUMMY row 58. Both copies have to stay identical by hand, so they can quietly drift apart. One shared rule is wanted that both paths use.

Today `sight_compute`, for `iur == 8`, does three things itself. It clamps `in.idstar` to 0..57 and otherwise uses 58. It calls `starseph`. It then maps a negative return to 58. `Dialog::true_distance` repeats the same three steps, and its comment says that an index outside the catalogue takes the DUMMY row "as the sight computation does". I will move this into a single function next to `sight_compute` and declare it in its header, with the same inputs and outputs as `starseph`, returning the index actually used. Both callers then assign the result to their `idstar`. I prefer a helper over keeping the dialog's comment as the only link, because a later fix to one copy would otherwise miss the other. Putting the clamp inside `starseph` is the other option, but that would change the catalogue routine's contract for every caller, and this fallback is a policy of the run.

The edge cases are negative indices, indices above 57, and a `starseph` return below zero. All three must come back as 58, and a valid index must pass through unchanged. While I am in `sight_compute` I also want to drop the `HcAz` call that sits just before `hdif`. Before I do, I need to confirm that `lha`, `hc` and `az` are already filled earlier in the function, because otherwise `hdif` would use an unset `hc`. Tests should pin down three things. Index 60 and index -1 both return 58. A valid index is unchanged. The sight path and the dialog path give the same index and the same dec/GHA for one input.